Opening a serial port whose name points at a network station blocks the user-interface thread until the station answers or fails. A slow or dead station freezes the window, and the open cannot be abandoned. Opening a network port should let the window stay responsive, and closing or reopening should give up a pending attempt promptly.

Today the platform interface's OpenDevice takes only a path and an error out-parameter. For a network address the POSIX platform hands off to TNetworkSerialDevice::Open, and nothing can interrupt it once it starts. Moving the open onto its own thread keeps the window free. But on Close the thread would still sit in a long connect, and a later Open would have to wait for it or leave it connecting. So the device open needs a way to hear that it is no longer wanted. I add a shared, read-only atomic flag to OpenDevice. A null flag means nobody cancels, which is what the synchronous Open passes. A shared pointer rather than a reference lets a detached thread keep the flag alive after the port has moved on.

Every implementation has to change signature: the POSIX platform forwards the flag to the network device, and the fake platform only takes the new parameter. There is a race between a cancel and a finished open arriving at the same moment. That is handled in TSerialPort through the handing-over state, not here. Tests should pin down that a cancelled attempt never runs `done`. They should also check that a local path still opens at once.